When saving the options file fails, for example because the data does not fit on the disk or because the options path is a link, the save correctly refuses and leaves the old file alone. Today the failure is not visible in the log the way it should be. The caller is told about the failure, so the log should record the reason and name the file, and it should not raise an assertion. The test for this case only checks that the save returned false. It should also pin down the logging.

Today the test for a save that does not fit or that names a link only checks that `OptionsFile::save` returns false. It then checks that the old bytes and the folder listing are unchanged. It says nothing about what gets logged. A failure like this is expected at runtime and is reported to the caller, so a soft assertion would be the wrong signal. A silent failure is also wrong, because it leaves nothing to diagnose from the logs.

I want the test to call `save` with an error-string out-parameter. It should take the reason after the first ": " in the returned error and require that the captured log contains that reason and ".assemblytool". It should also require that the log has no "SOFT ASSERT". I'll use a `test::LogCapture` helper from a new log_capture.h and put the check in a small lambda that returns an empty string on success. On failure the lambda returns a description: "saved", "reason not logged" along with the error and the log, or the whole log if a soft assert shows up. Then `QCOMPARE` against an empty QString prints the cause directly, which is better than a bare `QVERIFY` failure. Both scenarios use the same lambda: the four-byte file size limit, where the data is still buffered at close, and the symlink target.

One edge case is an error with no ": " in it. Then `indexOf` gives -1 and `mid(1)` returns nearly the whole string. An empty error yields an empty reason, and the test rejects that. Since `save` must take an error pointer, the options-saving code probably needs a look so that it logs with the file name, or rather the ".assemblytool" extension, and the reason instead of asserting.